The test helper that finds a free loopback port picks its candidates below the ephemeral range with a homemade generator seeded from the process id and the clock. Its picks should be uniform over that range and independent from process to process, so parallel test runs rarely try the same ports.

When the first ephemeral port is more than 1000 above 20000, `FreeLoopbackPort` makes 64 attempts at random ports below that port and returns the first one `Bindable` accepts. The seed is the pid times a constant, XORed with a `steady_clock` count. Each candidate then comes from an inline linear congruential step, taken as `(seed >> 8) % (first - kLowest)`. That arithmetic is hard to reason about: the modulo skews the spread a little, and how independent two processes' sequences are rests on how the pid and clock mix. I would rather not tune constants by hand. The standard library fits better: seed `std::minstd_rand` from `std::random_device` and draw through a `uniform_int_distribution` over `kLowest` to `first - 1` inclusive. That gives the same range as before, without the bias or the hand-rolled state. The threshold check, the 64-attempt limit and the `Bindable` test stay as they are. A test should check that every returned port lies in that range and binds.